Resuming a transfer with -k has no end-to-end test at the receiver level. The receiver can now start from a partial file that already holds an in-order prefix and scattered fragments beyond it. Nothing checks that, over a lossy, reordering channel, with and without congestion control, it never asks again for a fragment it already holds and records every fragment it writes. Nothing checks either that the final digest still covers the kept prefix, or that the finished file is whole with no partial file or record left behind. Resume is meant to save traffic, so these need a regression test.

The receiver tests already push a whole transfer through a lossy channel. TransfersThroughALossyChannel shuffles the queued packets, uses ChanReq and ChanSend, and compares the digest from Files::GetPos with the source's target from Files::GetTgt. That test always starts from an empty destination. With -k, the receiver probably takes a Parts handle in Rcvrs::Alloc and begins with some fragments already in place. That path, where the receiver knows what it holds and leaves it alone, is the one I want to cover.

To set up a resume, I could run a first lossy transfer, stop it partway and start again. The held set would then depend on the shuffle, and the test could not say which fragments should never be asked for. I prefer to build the partial file by hand. I open it with Parts::Open (expecting oNew) and Parts::Begin, with a source description of the real length and the fragment size. Then I write chosen fragments straight into the handle from Parts::Reopen with pwrite and call Parts::Mark for each one. A vector heldAtStart records exactly what is held. Then I open the destination with Files::OpenWrPart on a fresh Reopen handle and set the target from the source.

The held set covers the shapes the receiver has to handle. Fragments 0 to 999 form an in-order prefix. The digest worker has to read this prefix back, because the receiver never sees it arrive. Fragments 1500 to 1699 are a run beyond a gap, every 97th fragment is a single held one, and the last fragment is held too. The last fragment is short, 77 bytes after 1455-byte fragments, so the length handling at the tail gets exercised. The file has 3000 fragments, so the requests span many 32-bit windows.

To catch any re-request, I wrap ChanReq in HeldReq. It walks the 32-bit mask starting at base b and counts each requested fragment that heldAtStart marks as held, guarding against indices past the end. After the transfer, askedHeld must be zero. Parts::Count must equal n, which shows that every fragment written was also marked. The digest from GetPos must match the source target, which proves the kept prefix went into the digest. Then Files::Commit and Parts::Finish run, the file must equal the random data, and neither "dst.wisp-part" nor "dst.wisp-part.rec" may still exist. The destination is removed so the next pass starts clean.

I run the loop once plain and once with cc switched on through SetCc with a fake clock, CcClock. The clock advances 1000 per update, so pacing moves forward and the cc path also honours the held set. The loop is capped at 100000 updates, so a receiver that never finishes fails the test instead of hanging. I call Parts::InitModule once before the loop, since the saves and the digest read-back probably go through its worker. At the end I call Settings(false, false, false) so cc does not leak into later tests. The data seed changes with cc, so the two passes really differ.

The test file also needs the Parts header. Globals stay simple: heldAtStart and askedHeld are reset on each pass, and ccNow only moves forward, which is harmless.